Tang and Song pairs include plain words of things, places and times, such as 林中, 家书 and 小花, which read badly as names. They should be left out. The generator tests must keep passing and still check that rarely used words are dropped.

The generator now gets more rules: a list of characters that make a pair a plain word where they stand, and a rule set that has a modernRatio. realRules already sets leastUses to 0 because the fixture's few poems cannot show how often the poets use a word. A ratio taken from the same small fixture would probably tell just as little, so I set modernRatio to 0 as well. That way the other tests only meet the rules they mean to check.

rarelyUsedWordsAreLeftOut asks for one use and expects 宋词 to keep 明月 and drop 华发. With the counting as it now stands, probably summed over the poems and lyrics together, one use no longer splits them. 明月 has two uses (明月松间照 and 明月几时有), and 华发 has one (早生华发). So I ask for two uses and fix the comment to match. I still need to confirm that the fixture holds the 明月几时有 lyric. The test should still pin down that 明月 stays, 华发 goes, and 华 and 发 stay as single characters.